When a film search has an index and only a few films match, SearchFilms searches the index once to decide whether the answer is small enough to read film by film. It then throws that answer away and runs the same search again, screen by screen, to get the same films. Every small search therefore does the index work twice. The wanted behaviour is a single index search whose answer is used directly. The rows, their order and the fall-back to the full scan for large answers must stay exactly as they are now.

Today SearchFilms, when an index exists, calls index->films with the computed pattern, a starting key of {INT_MIN, INT_MIN} and a limit of FilmsReadOneByOne + 1. It uses only the size of that list. If there is no index, or more than FilmsReadOneByOne keys come back, it reads everything through ReadAll with FilmSearchSql. Otherwise it builds a TQuickSearch over the same text and loops nextFilms(1000) until atEnd. The constructor computes the index pattern again, and nextFilms queries the index again to collect ids. Those ids are then turned into rows by the private member filmRows, which runs one prepared statement per film inside a read-only transaction. So the keys we already hold get looked up a second time, and the pattern is built twice.

The fix is to keep the key list from the first call. Since it is no larger than FilmsReadOneByOne, it already contains every matching film. I pull each key's id out, in the order the index returned them, and read those rows directly. Rebuilding TQuickSearch and paging adds nothing. I also considered adding a TQuickSearch constructor that takes precomputed keys. That would tie a one-shot read to a class designed for screen-by-screen state (m_read, m_atEnd, m_bytes) for no benefit.

Reading rows from ids does not depend on anything in TQuickSearch except m_database. So I move filmRows out of the class into the anonymous namespace as ReadFilmRows(database, ids), next to ReadFilmRow and ReadPersonRow. I keep its body unchanged: the early return for an empty list, the one prepared statement bound per id, and "order by b.ID" so each film's copies come out in a stable order. nextFilms then calls ReadFilmRows(m_database, ids). The private declaration of filmRows goes from the header. Nothing else should have been calling it, but I will grep to be sure. I also restructure the condition in SearchFilms so the ReadAll path sits once at the bottom. It is reached when the index is null or when keys.size() exceeds FilmsReadOneByOne, which is the same test as before.

Edge cases: an index search with no matches gives an empty key list. ReadFilmRows returns an empty list without opening a transaction, which matches what the old loop would have produced. A result of exactly FilmsReadOneByOne keys still takes the one-by-one path, because the new <= is the exact negation of the old >. The earlier IsSearchablePattern-style guard that returns {} above this block is untouched. Order should match the old behaviour, provided nextFilms walked the index in the same key order that index->films returns from {INT_MIN, INT_MIN}. That seems likely, but I should confirm it from nextFilms' body.

A test should check three things. First, SearchFilms with an index and a small match set returns the same rows in the same order, copies included, as the full ReadAll scan, up to ordering. Second, a match count of FilmsReadOneByOne + 1 falls back to the full scan. Third, a null index and an empty match both behave as before. If the index object can be instrumented, it is worth asserting that films is called only once per SearchFilms call. That single call is the point of the change. TQuickSearch paging through nextFilms should keep producing the same screens.